When the "Latency" hop changes after an IR is loaded, the audio thread re-cuts each affected slot's IR for the new hop. Today it transforms every partition at once, inside a single hop's processing. For a long IR that is one large burst of work on the audio thread, and it can cause a dropout right at the moment the user changes latency. The re-cut should still allocate nothing and should still give identical spectra. The cost should be spread out so that no single hop pays for the whole IR.

Right now bindWeights(k), on seeing that the slot's IR has ir.hop != b_, calls partitioner_.partition over the whole IR. It writes into the IR's own partitions buffer when partitionsHeld(b_) is true, or into the Wide storage at slot k's offset when it is not. That is a transform per partition, all done in one call. Nothing actually needs them all at once, though. convolveSlot only uses min(s.history, s.partitions) partitions, and history starts empty after a change. So partition p is first read p hops after the hop changes.

My plan is to keep a cut count next to the weights. SlotIr gets a cut field: the loader sets it to partitionCount when it prepares the IR, and to 0 otherwise. CabSlot gets a pointer, cut, that points either at ir.cut (when the slot uses the IR's own buffer) or at its own ownCut (when it uses the Wide storage, which is per slot). bindWeights then only resets the counts and binds the pointers. When the held hop differs, it sets ir.hop = b_ and ir.cut = 0; in the Wide case it relies on ownCut having been reset to 0. convolveSlot, before its loop, cuts partitions from *s.cut up to count with a new partitionOne, then stores count. That needs weights to become non-const, and it needs partitionOne to write exactly what partition() writes for that index. Making the Wide buffer shared across the IR would not work, because Wide is laid out per slot k.

Edge cases. First, zero-length IRs: bindWeights returns after resetting only the weights, the partition count and the cut pointer and count, and leaves cut pointing at a zeroed ownCut. Second, an IR already prepared for b_: its cut is full, so no work is done. Third, a hop change back and forth: the IR's cut count is reset each time its hop differs, and ownCut is reset on every bind. Fourth, a reload: loadSlot resets ir.cut. A test should check that the output after a hop change matches a fully cut reference sample for sample. It should also check that partitionOne matches the corresponding slice of partition().